When there is unsaved work and it is about to be lost, the program asks a plain Yes/No/Cancel question. Users should get a proper Save / Discard / Cancel box instead, with Save as the default, so the choice is clear. Hosts that cannot show such a box should still work.

Right now the Host interface offers AskYesNo, AskYesNoCancel and AskOkCancel as its button questions, besides ShowMessage and InputBox. So an unsaved-work question can only come through AskYesNoCancel, and the user has to read "Yes" as "save" and "No" as "throw away". I want a separate virtual that returns its own three-way result: save, discard or cancel. Then QtHost can override it with a QMessageBox::question that uses the Save, Discard and Cancel buttons and makes Save the default. Keeping Host::Answer and reading its meaning at each call site would spread that mapping around and would still show Yes/No buttons.

The default implementation in Host falls back to AskYesNoCancel. It maps Yes to save and No to discard, and anything else, including a closed box, to cancel. That keeps test hosts and other hosts working without changes. The existing test host is scripted with Answer values: Cancel keeps the points after Delete all, and No clears them. The callers in the unsaved-work paths still need a look so they move to the new question.